Three faults in the surface scan give wrong results. In random order, block positions are drawn from a range that is too short, so the last possible block is never chosen. On large drives the range is also cut to 32 bits. In API mode, a transfer that succeeds but takes longer than the time-out still counts as a normal block, while PIO mode reports the same case as a time-out. When "48 bit" is turned off during a scan with blocks over 256 sectors, each 28-bit command covers only part of the block, yet the whole block is counted good. All three make the scan report wrongly.

The random draw uses `range - min(range, blockSize)` as its bound. Other code now takes the scanned sector count as `endLba - startLba + 1` instead of `range`, so `range` probably means something else. Either way, a block can start anywhere from `startLba` up to `endLba - blockSize + 1`, and that is `sectors - bs + 1` positions. The current bound is short by at least one. `randomBelow` also casts the bound to `uint32_t`, and `placeBlock` takes a 32-bit draw, so drives past 2^32 sectors wrap. I'll move the bound into a shared `randomBound(state_)`, return 1 when the block covers the whole span, and widen `randomBelow` and `placeBlock` to 64 bits. A test should check that draws reach the final start position, never go past it, and work with a bound above `UINT32_MAX`.

In `apiBlock`, the system call cannot be stopped early, so a slow success currently falls through as a normal block. After computing `r.time`, I'll check for `ok && error == 0` with `state_.timeoutMs > 0` and `r.time` above that limit. In that case the result is `Outcome::Bad` with `r.error = 0`, which matches how PIO reports a time-out. A limit of zero or below means no limit. I need to make sure `r.time` is in milliseconds in both clock branches before comparing it to `timeoutMs`, because the non-TSC branch uses raw `dt`.

A 28-bit command can move at most 256 sectors. In `pioBlock`, when `session_.lba48` is false and `r.size` is over 256, I'll cap both `r.size` and `state_.blockSize` at 256. Capping `blockSize` as well means the scan continues in 256-sector steps instead of skipping the rest of each block. I still need to check that `advanceBlock` and the progress counters read the reduced size. A test should turn off lba48 partway through and confirm that no sector is counted good unless it was actually covered.